Every headless bench and picture tool repeats the same Qt startup: turn off toolkit DPI scaling, build the application, register the shipped fonts, start the styles. The copies have already drifted, and this wheel bench is one of them. I want a single shared startup that all these tools use, so they behave the same.

Right now main in this wheel graphics bench calls DisableToolkitDpiScaling, builds a QApplication, calls RegisterShippedFonts and StartStyles(TStyleStartupInputs{}), then runs Bench(96) and Bench(144). Unlike the control bench and the page picture tools, it never sets QT_QPA_PLATFORM to offscreen, so whether it runs without a display depends on the caller's environment. That is the kind of drift the copies cause. I'll move this bench onto the shared offscreen application object from the test support header, the same one the other tools are switching to. It should do these steps in the same order: DPI scaling off before the application exists, fonts and styles after it. It probably also picks the offscreen platform by default, and I should check that.

The QApplication and ShippedFonts includes go away here, and the support header takes their place. Bench itself stays as it is. To test it, the bench should start with no display set, and both DPI passes should run as before. Nothing it measures should need setup beyond what the shared startup now provides.